The dry bulb, wet bulb and relative humidity on the standard screen's cooling-panel entering air keep each other consistent. Each air stream of the ducted screens has the same trio, but those fields do not follow each other. Typing a wet bulb or a humidity there should update its partner and refuse a wet bulb at or above the dry bulb, exactly as the standard screen does.

Today `CommonFieldRules::txtTbu_LostFocus` and `txtUr_LostFocus` work directly on `form.txtTbu`, `form.txtUr` and `form.txtTsa1[0]`. They also hard-code the 20–98 % range and write the range check into `form.LastCheckResult`. Because of that, the wet-bulb/humidity coupling cannot be reused for any other trio of fields. Copying it once per air stream on the ducted screens would duplicate subtle behaviour. For example, the wet bulb follows the humidity even after an out-of-range value is reset, and an emptied humidity is recomputed from the wet bulb.

I'll move the logic into free functions `WetBulbLeft` and `HumidityLeft`. They take a `MoistureFields` bundle holding references to the three text boxes, the control refs used for focus and range messages, and the humidity range. `HumidityLeft` returns the range-check result rather than storing it, so each caller decides where it goes. The existing member handlers become thin wrappers built from a private `Moisture()` helper, and the ducted screens probably call the same functions with their own fields and limits. The early return when focus goes to `CmdFine` must stay. So must the silent skip for text that has a leading number but is not a number as a whole. Tests should pin down three things: a wet bulb equal to the dry bulb clears the humidity and refocuses the passed wet-bulb ref; out-of-range humidity uses the supplied bounds; and the standard screen's behaviour is unchanged.